An edit's clipboard operations can't be intercepted. A subclass that wants to refuse pastes, as a numbers-only edit does, has nothing to override: neither Ctrl+V nor a paste triggered from code passes through its WndProc. Edits need cut, copy, paste and clear commands callable from code. Typed clipboard keys and those commands should both arrive as WM_CUT, WM_COPY, WM_PASTE and WM_CLEAR, so a control can refuse any of them. A read-only edit should still copy but never cut, paste or clear.

Today an edit has no clipboard commands. The native line edit handles Ctrl+V and the other clipboard keys itself, so its message path never sees them and a derived class cannot say no. My plan is that every route becomes a message: the commands become Perform calls, and an event filter on the native widget turns the matching key sequences into the same messages. The edit's own WndProc then carries out the message through a new back-end hook on the widget handle. I prefer this to a virtual "CanPaste" on the control because a WndProc override is the one mechanism subclasses already use. The read-only check also belongs in the WndProc. WM_COPY passes, the other three are dropped, and when no handle is allocated nothing happens. The filter should likely catch ShortcutOverride as well as KeyPress, or the native shortcut may fire before we see the key.

The test uses a subclass that counts and swallows WM_PASTE. Both a typed Ctrl+V and a PasteFromClipboard call should reach it, giving a count of 2 and leaving the text empty. A plain edit must still paste the copied text. A read-only cut must leave the source unchanged.